The dialog tests are more verbose than they need to be. Each test file pulls in the same headers (the old shared dialog fixture, the constants, the Qt widget headers it uses) and nearly every test body opens by fetching the program state into a local reference before touching it. This repetition hides what each test is actually checking. I want the objects dialog tests to use the lighter shared test setup that the other dialog tests are moving to. Every check should stay exactly as it is: same boxes, same levels, same options, same save-and-load round trip.

Right now the objects dialog fixture derives from `PruebaDialogo<Objetos>` and includes "../dialogo.h", "core/constantes.h" and `<QCheckBox>` itself. Its `SetUp` takes `ProgramState& e = Estado()` and clears `Casillas`. It sets `NivelEstrellas` to 3 and every other level to 1, then calls `abre()`. The first two tests repeat the same local reference. The configuration round-trip test writes `Estado().` in front of every field it touches. None of this is wrong, but it is boilerplate that every dialog test file carries.

The load/save dialog tests and others are moving to one common header, "comun.h", and a fixture template, `PruebaDe<T>`. That fixture probably brings in the Qt widget headers and constants the tests need and exposes the state as a member pointer `e`. I'll move this file onto the same base so the dialog tests read alike. I'd rather do this than keep patching each file's include list, because otherwise every new dialog test inherits the same copy-paste. I'll check that the common header covers everything this file uses: `QCheckBox`, `QLineEdit`, the `Chk_*` indices and `NumCasillasObjeto`, the click helpers and `ClicSostenido`.

With the member pointer, the local `ProgramState& e = Estado();` lines go away and every `e.` becomes `e->`. In `SetUp`, the level assignments only regroup: constellations, galaxies and planetary nebulae chained to 1 on one line, diffuse nebulae and both cluster kinds on the next. Stars stay at 3. The values must match the old ones exactly, since later expectations depend on them. For example, four steps down from 3 must reach "NO", and six steps up on constellations must reach 4.

The options table needs a little care. It uses pointers to `ProgramState` members, so with `e` a pointer the access would be `e->*o.campo`. That is legal, but the precedence is easy to misread. I'll write `Estado().*o.campo`, which reads plainly and names the same object. While I'm there, I'll split the struct declaration from the `const` array and put each option on its own line. I'll move the "box that enables it" note to a comment above the table instead of leaving it trailing at the call.

The round-trip test is the edge case I have to watch. It calls `MotorNuevo(false)` partway through and then keeps writing `e->CarpetaTrabajo` and `e->NombreConfig` before `CargaConfig`. If `MotorNuevo` replaced the state object instead of resetting it in place, `e` would point at stale memory and the load would read the wrong folder. I still need to look at how `MotorNuevo` and the fixture handle the state, to be sure `e` keeps referring to the live one. The configuration tests still write `Estado().` after their resets, so the other test files do not settle this. The `d->muestra()` call that re-reads state into the dialog stays as it is.

The change is a refactor, so the tests themselves are the pin. Every expectation keeps its meaning. Each box's enabled and checked state must match `Casillas`, and the 15 and 30 degree grids must stay mutually exclusive. Out-of-range boxes must leave the state untouched. The star and constellation levels must clamp and enable their dependent options, and each option must set its field. A saved configuration must load back into identical dialog views. If any of these starts failing after the move, the shared fixture is setting something up differently, and I'll treat that as a bug to fix in the fixture rather than a reason to loosen the test.